The frame-allocation test carries its own replacement of the global allocation operators, with a private on/off flag and counter. The benchmarks count allocations separately, with a helper that lives under the benchmark directory. That gives two copies of the same mechanism, and they can drift apart. I want one shared allocation counter that both the unit tests and the benchmarks use. The frame tests should keep checking exactly what they check now: after warm-up, game frames and still screens make no allocations. Only the counting machinery should change.

Today this test file replaces every global `operator new` and `operator delete` form itself except the nothrow ones: plain, array, aligned and sized. The `new` operators route through `Allocate` and `AllocateAligned`, which bump an atomic `allocations` counter only while an atomic `counting` flag is set. `AllocationsDuring` zeroes the counter, sets the flag, runs the frames, clears the flag and returns the count as a `long`. The benchmark file already gets its counting from a helper header in the bench directory. So the project has two independent counters built the same way.

The problem is the duplication. Global operator replacement is all-or-nothing per binary. Keeping a second private copy in the test means any fix to one copy, such as aligned-allocation handling, has to be remembered in the other. The flag-and-reset style also has drawbacks. It writes shared global state, and it does not nest: an inner measurement would zero the counter under an outer one.

I'll move the helper to a common test location so both the bench and the tests include it, and point the benchmark's include there. The test then uses its running total, `AllocationsSoFar()`. `AllocationsDuring` becomes a difference: read the total before, run the frames, read it again and subtract. No reset or flag is needed, measurements can nest, and nothing else is disturbed. I'm widening the result from `long` to `std::int64_t` at both call sites. `long` is 32 bits on some platforms, and a counter that never resets grows for the whole process. I prefer this to keeping the local replacement and deleting the bench one, because the bench helper is what the benchmarks already build against.

Some details need checking. The shared counter has to cover the aligned forms that the removed code covered, or aligned allocations in a frame would go uncounted. It probably also counts all threads, as the old one did while the flag was on, so background allocations from the test framework during the window would still show up. I also need to look at how the shared header defines the operators. If they are defined out of line in a header, including it from more than one translation unit of the same binary would give duplicate definitions. The build targets for the tests and benchmarks need the new dependency, and the old bench header should go.

The existing assertions stay as the real check: zero allocations across the 600 measured game frames after warm-up, and across 600 still frames. One extra check would be worth adding: a deliberate allocation inside `AllocationsDuring` should return a nonzero count. Otherwise the tests would still pass if the shared replacement were not linked into the test binary at all.